The model editor window's class has grown a cluttered interface: duplicate const accessors, leftover construction steps, unused includes and helpers that need not be members. I want that interface trimmed so the class is easier to read and change, without the sub-editors' access to the dependent lists behaving any differently.

The sub-editor binding installs lambdas in SubEditoren::Modell(), the first two of which read the dependent lists. They ask ModellBearbeiten::Offen() for the open window, hold it as a const pointer, and call Listen() on it to get GetListenID or GetListenAnzahl. When no editor is open, they return an empty QString or 0. Because the pointer is const, these lambdas are probably the only callers of the const overload of Listen(). I am removing that overload, and the const Zustand() with it, so the class keeps a single accessor of each kind. Keeping the const overload just for these two call sites would leave the duplication I want gone.

So the lambdas hold a plain ModellBearbeiten pointer. Offen() must already hand out a non-const pointer for that to compile. GetListenID and GetListenAnzahl are callable on the non-const lists, so the results do not change. The null case stays as it is. A test should pin down two things: with no window open, the callbacks give an empty ID and a count of 0; with one open, they forward the list kind and row to the dependent lists.